Motor agents call their control board directly from their own thread. Today that covers opening the client, reading encoders, and reading or switching control modes. When a board stops answering (the robot or simulator hangs, or the network stalls), the agent's thread blocks inside the YARP call for as long as the board stays silent, and the whole agent freezes with it. Every call to the board should instead give up after a fixed bound. A board that misses the bound should be reported lost and bound again once it answers, so an agent never hangs on a silent board.

At present BoardLink exposes its PolyDriver and an IEncoders pointer as public members. It also hands out a raw IControlMode pointer through control_modes(). The agents take these and call YARP directly. open_if_due checks that the remote rpc port exists, opens the driver and views the encoders, all on the agent's thread. ControlModeBook and ControlModeGuard hold the raw IControlMode and call getControlModes, setControlMode and setControlModes on it. Any of these calls can block with no limit once the remote board is wedged, and nothing in BoardLink can notice, because it never sees the calls. The liveness check only runs between them.

So the fix is to stop letting calls escape the link. Every board call, the open and the close included, should go through a BoardCaller owned by the link. That caller runs the call on its own thread and waits at most BoardCaller::kBound. I'll make BoardLink offer call(std::function<bool(BoardClient&)>), read_encoders, and the control-mode operations. The public driver and encoders fields and control_modes() go away, which forces every user through the bound. I could put a timeout on each YARP call at its call site, but YARP gives no general per-call timeout, and scattering that logic over agents is what got us here. Centralising it in the link also lets one place decide that an overrun means "lost".

The awkward part is lifetime. A call that overruns is still running on the caller's thread when the agent moves on. If the client belonged to the link, reopening or destroying the link would tear it out from under that call. So the driver and its views move into a BoardClient held by shared_ptr. The in-flight lambda holds its own reference, and whichever side lets go last closes it, so a client abandoned mid-call is closed on the caller's thread once the call returns. The same rule covers the open: open_client fills a fresh BoardClient and an Opening result that the lambda captures by shared_ptr. Device, local and remote are copied in too, because the lambda may outlive this call. It also takes every view at once (encoders, position, velocity, modes) and reads the axis count there. Agents then ask offers_position, offers_velocity and offers_modes instead of viewing the driver themselves. If the open itself overruns, I refuse with "no answer from the board" and try again a second later as usual.

For control modes I'll introduce a small ControlModeAccess interface: offers_modes, read_modes, set_mode and set_modes, taking std::vector<int>. BoardLink implements it. ControlModeBook::bound and ControlModeGuard switch from IControlMode* to it, and their getControlModes and setControlMode uses become read_modes and set_mode. The guard then gets the bound for free, and tests can fake it easily. The agents that called the views directly still need a look, as does the wiring that passed control_modes(). BoardLink becomes non-copyable with a destructor that calls close(), since it now owns a thread-backed caller.

Edge cases: a new open must not start while a previous overrun is still stuck inside the board. answering(patience) lets a caller wait briefly and see whether that call has come back. read_encoders must leave the caller's vector untouched when the board gives nothing, so agents don't act on zeros. lose(why) should print once per change of state, as RetryingLink already ensures, rather than once per overrun call.

Tests should pin down the following. A call that blocks past kBound returns false within roughly the bound and marks the link lost. The link then re-binds once the board answers. A client whose call overran is closed only after that call returns, never while it is in use. The guard with a fake ControlModeAccess still switches only the joints found in another mode.